Today a pump (TRK) keeps no record of how its connection behaves during a shift, or of how a fuelling actually ran. Link drops and stretches with no link disappear once the view refreshes. Flow rate and how long a pump took to start after the start command are never stored either. Operators want these figures saved: link figures with the duty, fuelling figures with the order. That way unreliable pumps and slow starts can be spotted afterwards.

Right now Poll only calls ReadStep(false), and it does not itself look at the state or volume that the low-level protocol object FPtnLL reports. StartFuelling fires FPtnLL->Start() under a TPollPause and forgets about it. TimerTick just updates the view and the button. FinishOrder writes the order row and resets the order. So there is no point where link loss, flow or start latency gets measured, and nothing gets persisted.

I'll give the pump a figures accumulator, FFigures, and feed it in three places. After every poll it gets the poll clock time, FState and FCurVolume, so it can detect link drops and derive flow from volume over time. It gets a start mark only when FLastCmdOk says the start command really went out. That way a failed command doesn't skew the start time. On the timer tick I take the finished link stretches and add them to the duty through ShiftDetails::AddLink, using ZConWork, FDutyID and FTRKNo. I pass false so a stretch still in progress stays open. At FinishOrder I take the fuelling figures and write them under FOrder->FKey before the order is reset. Nothing is written when everything is zero, so idle ticks don't spam the database.

Several pieces still need a look or have to be written: the accumulator itself, PollClockMs, and the ShiftDetails writers along with their tables. I also need to check that Poll runs on a poller thread while TimerTick and FinishOrder run on the UI side. If so, FFigures needs its own locking. Tests should check three things. A drop followed by recovery yields one drop and its duration. An open stretch isn't reported early. A start that never got sent records no start time.